Every dialog, including the new-group one, sets up its OK/Cancel bar by hand. Each one sets the captions, makes OK the default button and connects accept and reject itself. Every handler is also wrapped in the same nested lambda to route exceptions to the error display. The copies can drift apart, so a dialog might lose the Enter default or its Chinese captions. I want one consistent behaviour, with the new-group dialog's OK button still reading "新建".

Right now the TfrmCrShortCutG constructor sets the OK button's text to "新建" and Cancel's to "取消", and makes OK the default. ConnectEvents then connects accepted to RzDialogButtons1ClickOk inside Guarded and rejected to QDialog::reject. It also wraps RzEdit1Change in a hand-written Guarded lambda. TfrmOption, TfrmShortCut and TfrmSearch repeat the same block, differing only in the OK caption. That repetition is the real problem. I am moving it into a SetUpButtonBar helper that takes the dialog, the bar, a member handler and an optional OK caption defaulting to "确定". Alongside it goes a GuardedSlot template that turns a member function into a guarded slot.

Only this dialog needs a non-default caption, so I pass "新建" explicitly. The button setup now happens in ConnectEvents rather than in the constructor before FormCreate. That still needs a look: FormCreate must not rely on the captions or the default button. ConnectEvents stays after FormCreate, so prompt text set there still does not count as typing. A test should pin down several things: the OK caption reads "新建" and Cancel reads "取消", and Enter triggers the OK handler. An exception in RzEdit1Change or the OK handler should reach the standard error display, and Esc should reject.